Printer settings live on the printer manager today: default printer, nicknames, write size, pause between labels, display names and the preferred printer. So the `printer-settings` command has to build a full manager around a fake Bluetooth central with no printers, just to read and write a few stored values. The manager also hides QObject's `disconnect()` with its own method of the same name. I want the settings handled by something that needs no radio. I want the CLI to use it directly, and I want the link drop to have a name that does not clash. Label printing should also stop needing a whole label store.

The CLI reaches into PrinterManager for everything settings-related. Session::target() asks the manager for defaultPrinter() and preferredPrinter(). The `printers` command formats its table with manager.displayName() and marks the default with manager.defaultPrinter(). The `printer-settings` command builds a PrinterManager on top of a FileSettingsStore and a `new VirtualCentral(BluetoothState::unknown)`, only to call setDefaultPrinter, setNicknames, setChunkSize and setInterLabelDelay and then print the values back. The comment there admits the central just stands in for a radio. That points to the cause: loadSettings() and the setters sit inside the manager, so the persisted values come with the BLE object.

I am moving those values into a PrinterRegistry that the manager owns and exposes through registry(). The manager builds it from the same SettingsStore plus a callback returning m_printers. It also forwards printersChanged, because preferredPrinter() ("the only printer listed") and probably display names depend on the discovered list. In this file, `printer-settings` becomes `PrinterRegistry registry(&settings, {})`: no central and an empty printer source. Every manager.* settings call becomes registry.*. The output lines stay the same: default or "none", write size, pause with one decimal, nicknames or "none". The `printers` command takes a const PrinterRegistry reference from *session.manager().registry() and uses it for the name width, the default marker and the displayed name.

An alternative is to keep thin forwarding methods on PrinterManager so callers need not change. I would rather not. The manager would go on advertising settings it doesn't own, and the `printer-settings` command would still need to build one. Pointing callers at registry() keeps one source of truth. The manager header comment then says the settings live in the registry.

The manager's disconnect() hides QObject::disconnect, and the header comment warns about that. It becomes dropLink(). The Session destructor calls m_manager->dropLink(), and the idle timer connects straight to &PrinterManager::dropLink. The teardown stays as it is: the wait for PrinterActivity::idle() with a 1000 ms limit when no virtual printer is attached.

PrintActions::printLabel now takes a lookup function instead of a LabelStore. printLabel here passes a lambda capturing `store` by reference that calls store->labelNamed(wanted). That is fine because the lambda is only invoked synchronously at the start of printLabel, before the first suspension, so the capture does not outlive the call.

Edge cases to watch:
- An empty default-printer string still has to be treated as none.
- A non-positive stored chunk size must fall back to the default, and a non-finite or non-positive delay must fall back too. I am assuming the registry keeps the manager's old loading rules; that needs a check.
- The `{}` printer source in `printer-settings` must be safe if preferredPrinter() is ever called without printers.

Tests should pin down that:
- the registry persists and reloads each setting under the same keys;
- setters emit only on a real change;
- a non-finite delay is refused;
- preferredPrinter() falls back to the single listed printer and reacts to printersChanged from the manager.